After a bulk import or restore, the step that resumes each auto-numbered column's id counter on PostgreSQL sets the counter to one past the highest id in the table. If rows with the highest ids have been deleted, this moves the counter backwards, and ids already handed out can be issued again. The per-table routine for the same job never moves the counter back. The whole-database step should behave the same way, so new rows always get ids above both the existing rows and anything issued before.

Right now continueIdsAfterHighest returns early for SQLite and otherwise builds its own statement for each AutoNumber column in kTables. That statement calls setval with coalesce(max(id), 0) + 1 and is_called false, so the next id is exactly one past the current maximum, whatever the sequence held before. That is the cause: a sequence that had run past the surviving rows gets pulled back. continueIdsAfter already avoids this by taking the greatest of nextval and the table maximum. It also rejects names that are not plain identifiers, and it probably does its own PostgreSQL check in the early return before that. So two routines do the same job with different results.

I want the whole-database step to call continueIdsAfter for each column, and the SQLite check and the case-folding comment move with it. While doing that I'll change continueIdsAfter to compare nextval with coalesce(max(id), 0) + 1 and pass false to setval. The next id then is exactly the larger of the two, and an empty table is handled explicitly instead of relying on greatest skipping the null. Since nextval is called once but setval is then passed false, the value nextval took is the next one handed out, so no gap is left. And the counter still never goes back.

A test should insert rows on PostgreSQL, delete the highest ones, run continueIdsAfterHighest, and check that the next inserted id is above every id issued before. Another should bulk-write ids past the counter and check that the next id follows the highest row. An empty table should still start at a valid id. On SQLite the step should remain a no-op.